When a MusicXML direction carries a dynamics mark (say "f" or "pp") but no sound element giving its loudness, the import quietly drops it and the report never mentions it. Such a mark should be counted among the markings the import could not play. The user then learns that something written in the score did not make it into the script.

Today ScoreReader::direction reads each direction-type child. Every kind that reaches the last branch, other than dynamics, adds to m_report.markings and is skipped. Dynamics are left out of that count on the assumption that their value comes through sound, which direction passes to sound(state, at). That assumption only holds when the sound element has a dynamics attribute. A bare dynamics mark, or one whose sound gives only tempo or something else, changes nothing and goes unreported. I can't count it at the moment I meet the dynamics element, because sound can come before or after direction-type inside the same direction. So I'll track two flags across the whole loop: whether a dynamics mark appeared, and whether any sound had a dynamics attribute. After the loop I add one marking when the first is true and the second is false.

Because the flags are per direction, several dynamics marks in one direction count once, and one sound with a dynamics attribute covers all of them. A test should check three cases. A dynamics mark with sound dynamics="80" counts nothing. A bare dynamics mark counts one marking. A mark with sound tempo only also counts one, and the order of sound and direction-type must not matter.